In failedSaveAfterDropIsTakenBack, the final check after the store is reopened chains straight through find<LocationDeBenne>(id) and chauffeurPose(). If the rental or its driver is missing, the test crashes on a null pointer instead of failing with a clear message. It should fail cleanly and point at the missing piece.

Today the test saves a rental with Léa as the posing driver. It keeps the rental's id, opens a screen, drops and takes back a change, calls b.rouvrir(), and then compares in one expression: find<LocationDeBenne>(id)->chauffeurPose()->prenom(). If find returns null because the rental was never stored, or chauffeurPose() is null because the driver was lost, the whole test run crashes on a null dereference. A QCOMPARE mismatch would not happen. We would get no message and lose the results of later tests. I'll keep the reread rental in a local, verify it with QVERIFY, verify its chauffeurPose() with QVERIFY, and only then compare the first name with "Léa".

The id is already read before the reopen. That matters, and I want to say why next to where it is read: the original pointer l belongs to the old context and must not be used once the store is opened again. Apart from that comment, the earlier steps of the test stay as they are. Afterwards the test should show three separate failures: rental missing, driver missing, or wrong driver.